The laser monitor has several weak spots that all come from how a link behaves when something goes wrong. An address like "127.0.0.01" passes the configuration check although the system cannot parse it, and the link may then dial some other host. A laser that stays away is retried at the same pace forever. A connection whose requests go unanswered again and again is kept open. A sharing client can pile up requests without limit. Readings are published before the laser has identified itself. Each of these should be fixed, and the tests should pin the behaviour down.

Today the configuration checks IPv4 text with a hand-written `validIpv4`. It accepts one to three digits per part, each up to 255. So "127.0.0.01" and "127.000.0.1" pass, while `inet_pton`, which connect and bind rely on, refuses them. If the link then fails to parse the address, it probably leaves the sockaddr at 0.0.0.0, and that reaches a listener on this host. I want the configuration to use `inet_pton` itself, with an added note when a part has a leading zero, because that is the likely mistake. I also want the link to refuse an address it cannot parse instead of trusting the check upstream. A NUL inside the TOML string has to be refused before the C parser would stop at it. The link test binds a loopback listener and calls `advance(0)` on a bare `LaserLink`. It then polls the listener for 200 ms and expects nothing, with `linkOpen()` false and the note "cannot connect: '127.0.0.01' is not an IPv4 address".

The retry pace is a fixed one second at present. I would rather back off for a laser that has never answered. Once it has answered, the pace should go back to one second so that a real outage is noticed quickly. To test this, I take a free port by binding a probe socket and closing it. I expect "next try in 1.0 s" and then "2.0 s" with "Connection refused". Then I start a simulator on that port with its control port disabled, close the connection with the "fault close" control command, and expect "next try in 1.0 s" again. The close may show up as closed or as reset, depending on whether a request is on the wire, so the test only waits for "link down".

Unanswered requests need two thresholds. Two in a row should mark the laser down while keeping the connection. Three in a row should close the link with "3 requests in a row unanswered; next try in 1.0 s". The existing lost-link test already counts one dropped answer, so after "fault drop 2" the timeout count is 3 and connects stays at 2. After "fault drop 3" it is 6 and connects is 3. I add a 60 ms answer delay so the loop sees the down state before the next answer comes in, and I clear the delay before the three-drop step.

For sharing clients I want a fixed queue, and anything beyond it should be dropped rather than kept. The test sends the limit plus four GetStatus requests in one write while the laser delays answers by 20 ms. It expects exactly the limit answered, even after another second. The link should still count every client request. The simulator should report "overlapping=0", so only one request is ever on the wire.

Readings should wait for identity. After a cycle that has read status and alarms but not yet the version, `flc_laser_up` is 1 but `flc_laser_state` must be absent. In the same spirit, the on-time counters should wait until the laser clock has been read. Otherwise Prometheus sees zeros after a reconnect and takes them for a counter reset. `statusKnown()` and `versionKnown()` on the link let the test observe those two stages.

Finally, the startup note "monitoring 1 laser, one status cycle every 0.5 s" gives the operator the configured pace, and I check it in the two-cycle test. The configuration tests need new bad cases covering leading zeros, three parts, NUL, share_address and listen. The readings tests need checks for a link that never answered and for state names by code.